Character counting in the offline responder and its tests is done several different ways. Some places use an inline loop that skips UTF-8 continuation bytes, and the reply's question-length line uses a piece-splitting helper. The length reported for `/long`, the reported question length and what the tests measure should all come from one shared definition of "characters", so they cannot drift apart.

Right now `long_answer` counts its output with an inline loop that increments for every byte whose top two bits are not 10, meaning each byte that is not a UTF-8 continuation. The two offline tests repeat that same loop to check the `/long 20000` and `/wait 1 /long 3000` replies. `reply_for` reports the question's length as `utf8_pieces(text, 1).size()`, which probably comes to the same number but takes a different path. Because the counting rule is copied in three places and the reported length comes from yet another helper, the generator and its tests could quietly start measuring different things. I'll use one `code_points` function from validate.h everywhere: in `long_answer`, in the question-length line of `reply_for`, and in both tests.

The tests should pin down the same window as before: at least 20000 and fewer than 21000 code points for the long reply, and at least 3000 and fewer than 4000 for the waited one. Before swapping `utf8_pieces(text, 1).size()` for `code_points`, I still need to check that the two agree on malformed or partial UTF-8. Otherwise the reported question length could change for odd input.